A few lines in the folder command registration code run past the project's line-length limit. These are the body of `RegisterPathCommand` and the `C40`/`C41` display registrations. They stand out against the rest of the file and would fail a formatter check. Rewrap them to fit the limit without changing what any command does.

`RegisterPathCommand` forwards to `device.RegisterText('U', word, ...)` with a lambda that calls `Simple(d, fn(d, cmd.args))`, and that whole call sits on one long line. The `C40` and `C41` registrations also pass inline lambdas on single lines. Those lambdas call `Display(d, 0, t)` and `Display(d, 1, t)`. All three lines are longer than the rest of the file, which probably follows a clang-format style with a column limit. So this is purely a formatting fix.

I keep the lambdas inline and only break after the word argument, aligning the continuation with the opening parenthesis, as the formatter would. Pulling the `C40`/`C41` lambdas out into named helpers like `Copy` or `PurgeFile` would also shorten the lines. But that adds names for a layout-only problem, so I skip it. No behaviour changes. Captures, arguments and registration order stay the same, so no new test is needed. Existing command tests and a format check should pass unchanged.